Every computation that can refuse its input, such as pricing a bet, checking an arrival, reading an amount in euros or working out winnings, carries its refusal differently today: as an optional message sitting next to the normal fields. A refused bet cost still has a total of zero that can be read as a real price. Callers and tests must remember to check the message first. I want each of these computations to give either a usable value or a refusal with its text, never both, so a refused result cannot be mistaken for a real one.

Right now `Cost` returns a `BetCost` whose `message` is an optional field alongside `lines`, `units` and `totalCents`. The pricing tests in this file check `cost.message` to tell success from refusal. On refusal they read `message->text` and also assert that `totalCents` is 0. That last check shows the problem. A refused cost is still a fully formed `BetCost` with numbers in it, and nothing stops a caller from formatting those numbers with `CostLabel` or `CostLine`. `ArrivalOutcome`, `EurosOutcome` and `Winnings` repeat the same pattern, each with its own optional message next to data that means nothing once the message is set.

The cause is that every outcome type carries its own error field instead of sharing one shape. I could throw on refusal, but these refusals are ordinary user-facing messages, like "Le Tiercé se joue avec 3 numéros par ligne." They are not exceptional, and callers such as `addWinnings` just return the text. I could also keep the structs and add an `ok()` helper to each, but then the fields would still be readable after a refusal. So I am using one generic wrapper that holds either the value or a refusal. It has `ok()`, a bool conversion, `->`, `*` and `value()` for the value, and `refusal().text()` for the message. The refusal can also hold data such as the `box` the arrival check points at. The value types then lose their `message` members, and `ParseEuros` can simply yield the cents.

In this test file, `Cost` results become `Result<BetCost>`. The tests assert `ok()` before dereferencing, and the label, tooltip and command-line text are built from `*cost`, so those formatters keep taking a plain `BetCost`. The refusal test now compares `refusal().text()` and drops the zero-total check, because a refused result no longer has a total at all. Other call sites change the same way. `BetChoice::cost` becomes an optional wrapping a result: no type chosen is still distinct from a refused price. The arrival, euros and winnings tests switch to the same accessors, and the command-line `addWinnings` tests `!winnings` before reading gains and net.

Some edge cases stay covered. A line count that does not fit the type is refused for a fixed size (Tiercé with a line of four) and for a range (Multi with eight numbers). The couple-placé case passes a stake of -1 and must still come back refused. Success cases with the type's default stake still need `ok()` first, so a failure stops the test instead of dereferencing an empty result.

The tests should pin down three things: success yields exact line, unit and total counts; refusals yield exact message text; and a refusal can only be reached through `refusal()`, never through a price.